Numbers typed into the grid with their digits grouped the way the locale groups them, such as "1,234.5" under English settings, are refused by number fields. Number text is now read strictly as a program writes it: plain digits only. A person should be able to type a number the way their locale shows it, while text set from code stays strict. When a typed number is still refused, the message should quote the text exactly as typed. Separately, a time field's text shows milliseconds ("13:05:09.000"). It should show the long time format the grid uses.

In `Field::Convert`, every number branch reads text through `value.toString()`. The packed branch uses `ReadNumberText` with `NumberForm::Packed`, float uses `TryTextToFloat`, and the whole-number types use `TryTextToInt64`. These readers now follow the program's reading: plain digits, decimals after the settings' separator, and for a float or packed number also SAP's point. Grouped digits are no longer part of that reading, so whatever a person types with group separators fails and comes back as "no number".

I don't want to loosen the readers themselves. Code that sets a field should still have "1,234" refused rather than quietly read as 1234. What differs is who supplied the text, so I'll make that decision in the field. When the value is text and `dataSet_->TypedInput()` says it came from a person, I'll ask `detail::TypedNumberText` for its plain form and hand that to the same reader. The form varies by branch: Packed, WithExponent or Whole. So the lookup becomes a small lambda that takes the form, and each call site passes its own.

`TypedNumberText` returns nothing when the text already reads as program text, and nothing unless the typed reading comes out to exactly one number. In both of those cases the lambda falls back to the text unchanged. That way the existing refusal, built from `NumberTextForms`, still quotes what was typed and never shows some rewritten digit string. Ambiguous input like "1.500" under a decimal comma that groups with the point has two readings. The editor is meant to refuse it with both readings before it ever reaches the field. If it does get through, it stays unconverted, and a float or packed field reads it as a program's text, with SAP's point as the decimal. That conversion lives in another file, along with `TwoReadings` now taking a form, so I'll include `engine_field_values.h` here.

For times, `AsString` currently returns `value.toString()`, and QTime's text includes milliseconds. I'll build the text with `TimeToText` on `detail::DaysOfTime(value.toTime())` under `CurrentFormatSettings()`. That gives the long time format the grid shows, which the readers take back as the same time. Float keeps its `NumberText` path.

Elsewhere, the delegate writes edits through a typed role, and the editor learns each field's number form. I still need to check that the model sets `TypedInput()` on the dataset for that role and clears it afterwards, so program writes stay strict.

Tests should pin down four things. Grouped text typed into float, integer and packed fields is accepted as the plain number. The same text set by a program is refused. A refused typed text is named verbatim. And a time field's `AsString` gives "13:05:09" rather than "13:05:09.000".